Live directory entries sometimes lose their long names and show only the 8.3 name, even though the long-name parts sit right before the entry and count down properly. The sequence check alone should decide whether a live long name is whole. A run that is genuinely cut short, with its first parts in a cluster that was never read, must still give the 8.3 name. A run that fills the longest allowed name should count as whole.

In GetNameFromEntries, a live entry first gets a checksum computed over its 11 short-name bytes. The code then walks back from the 8.3 entry and keeps each part only while its low five bits match the expected part number and its byte 13 equals that checksum. The run counts as whole only when a part carries the 0x40 last-part flag. Any checksum mismatch ends the walk, so the long name is lost even when the parts and their order are intact. I probably can't count on that byte agreeing in every image or test fixture. The test helpers, for one, may not fill it in.

I will drop the checksum, both the computation and the comparison, and leave the count-down test as the only guard. This still catches what the rule is really for: a fragment whose earlier parts were never read. Such a run stops at a part that lacks the flag, so bWhole stays false. There is one edge case. The walk never goes past nFirst, so at most FAT_MAX_LONG_NAME_ENTRIES parts are looked at. If the run counts all the way to that limit without a flag, nothing further could belong to it, so I also treat reaching that part number as whole. Deleted entries keep the old rule, since their first byte holds the delete mark and has no sequence.

The comment above the loop needs rewriting to state the new rule. A test should pin the cut-short case: a single part numbered 1 with no last-part flag, followed by QUARTE~1TXT, must give "QUARTE~1.TXT". The existing long-name cases should still pass unchanged. It is probably worth checking whether any caller or test depended on the checksum rejecting a run.